On X11 the screen lock polls every lock window and cover twice a second to see whether any of them has lost its exposure. It does this for as long as the lock is up, even when nothing is wrong. An idle lock therefore wakes up twice a second for no reason, on top of its once-a-second clock. The lock should still notice a window that gets unmapped, iconified or moved to another desktop, and rebuild it. But when everything is on screen it should not wake up at all to check.

Today, when the platform is xcb, the constructor creates a QTimer. It is started at 500 ms and runs watch_exposure forever. watch_exposure walks the lock window and every cover and tracks the unexposed ones in unexposed_. A window still unexposed at the next look gets a fresh native window, and then arrange and take_focus run. The check itself is fine. What is wasteful is that the timer never stops, so a lock nobody touches keeps waking up.

I want the timer to run only while something might be off screen. I will keep it in a member, exposure_watch_, give it the same 500 ms interval, and leave it stopped at construction. Two things start it. First, place, because a window that has just been shown or moved may not be mapped yet, and we need to look until it is. Second, the loss of exposure on a native window. For the second, I install this LockCovers as an event filter on the QWindow handle of each placed widget. In eventFilter I catch window-type objects first. An Expose event where isExposed() is false starts the watch. Then the event passes through to QObject::eventFilter, so these window events never reach the widget-level Close handling. Calling installEventFilter again on every place is harmless, since Qt keeps one entry per filter object. A rebuilt window gets a new handle, but the rebuild goes through arrange and place, so the new handle is watched too.

The timer stops itself inside watch_exposure when nothing was rebuilt and unexposed_ is empty. At that point everything is exposed, or hidden by us, so there is nothing left to watch. If something was rebuilt, the timer keeps going, because the fresh window still has to map. start_exposure_watch refuses to start when hidden_ is set, because hidden covers are deliberately unexposed and would otherwise keep the timer alive. It also does nothing on non-xcb platforms, where exposure_watch_ stays null, and it skips the start if the timer is already active. I considered driving the whole thing from expose events with no timer. I rejected that because a window must stay unexposed across two looks before it is rebuilt, so the timer's second look is still needed.

The destructor has to undo more now. The filter sits on native QWindow handles of the covers and the lock window, and those can outlive this object or fire events during teardown. So I remove the filter from each cover's windowHandle() and from lock_window_'s, checking for null first, before covers_ is cleared.

Tests should pin down three things. On xcb, after placement settles with everything exposed, the timer is inactive. Unmapping or iconifying a window restarts it, and that window is rebuilt and placed again. While hidden_ is set, a loss of exposure does not start the timer. Destroying LockCovers while its windows are still alive must not deliver events to the dead filter.